The COM server writes registry values in two places that duplicate each other. The registry-script code has its own private writer for a script line. The class-registration code carries a separate struct and a near-identical write routine that create a key under HKEY_CLASSES_ROOT and set a REG_SZ value. The two can drift apart in how they create keys, size strings or report failures. Class registration should go through the same line writer the script applier uses, so there is one tested path for writing a value. At the same time, both places should switch to the unique-handle header that now lives in the shared Win32 location.

Today the registry-script source keeps `write_line` inside its anonymous namespace. It creates the line's key with RegCreateKeyExW using REG_OPTION_NON_VOLATILE and KEY_SET_VALUE, which also opens the key when it already exists. It then writes the text as REG_SZ, with a byte count that includes the terminating NUL, and answers S_OK or HRESULT_FROM_WIN32 of the status. The class-registration code has `ClassValue` and `write_value`, which do essentially the same thing against HKEY_CLASSES_ROOT. One real difference is that a null name stands for the default value; another is that `write_value` always writes the value, with no has_value check.

The cleaner fix is to lift the existing writer out of the anonymous namespace as `write_registry_line(HKEY, const RegistryScriptLine&)`. I declare it in the header with a comment saying what it does and what it answers. Class registration then builds RegistryScriptLine values through a small helper that sets key, has_value, value_name and text. I prefer this to making the script code call `write_value`, because the script line already carries the richer shape and owns the parsing. To get the export, I move `kept` above the closing of the anonymous namespace and put `write_registry_line` after it. `kept` stays internal. The apply loop's install branch calls the renamed function.

The edge case to watch is the default value. The old class code passed a null name, but a script line uses an empty value_name. Passing L"" to RegSetValueExW also targets the default value, so behaviour should match. I still need to confirm how the writer passes value_name and whether it skips writing when has_value is false. The helper must set has_value to true, or nothing gets written. The order of registration writes is preserved, and the first failure still ends registration, which matches the old loop.

Alongside this, the unique-handle include moves to shared/win32/unique_handle.h and the types move into kit::win32. So every `win32::UniqueRegistryKey` here and in the other COM files, and the handle types in the serial files, become `kit::win32::...`. A test should show that a line with an empty value name writes the key's default value. It should also show that a named value lands under the created key with the full string and its terminator. A failing RegCreateKeyExW should come back as the matching HRESULT, and class registration should stop at the first failed write.